Site builds can now run on two threads: one page is expanded while the next is read. The golden-site fixtures only ever run one way, so nothing shows that a two-thread build gives the same pages and the same report as the committed output. Every fixture should be checked both on a single thread and on two. A mismatch should name the thread count in the test name. Regenerating the expected output must still write each fixture's files only once, taken from the single-thread build.

Today GoldenSiteTest is parameterised by the fixture name alone. SetUp pins SOURCE_DATE_EPOCH and TZ. The test copies the fixture's input onto a temporary C: drive, builds, and compares the resulting tree and report against what is committed. If VELMORA_REGEN_GOLDEN is set, it rewrites expected/ and report.txt instead. The build reads VELMORA_THREADS to choose its thread count, and a nearby driver test sets it to "2". The golden suite never sets it, so it probably always runs at the default and never exercises the overlapped path.

I'll make the parameter a tuple of the fixture name and a C string holding the thread count, and build it with Combine over FixtureNames() and the values "1" and "2". SetUp sets VELMORA_THREADS from the second element, and TearDown unsets it next to SOURCE_DATE_EPOCH. I'm keeping the count a string, not an int, because setenv wants exactly that and the name generator can append it directly. The suffix "_threads1" or "_threads2" goes after the sanitised fixture name, so every case gets a distinct, readable name. I'm not writing a separate two-thread test suite, since that would duplicate the comparison logic. Combine reuses the single test body unchanged.

The edge case is regeneration. With two variants per fixture, both would remove and rewrite the same expected folder. So the regen branch returns early unless the count is "1", and the single-thread build stays the source of truth. The two-thread run then has to match it on the next normal run. Each fixture's thread count is set per test and cleared afterwards, so the variable does not leak into other suites. What this pins down is byte-for-byte equality of pages and report between the two modes for every fixture. The driver test covers the finer case of a page reading files that earlier pages have just written.